The desktop test for a second start gives the second process an offscreen platform, so it never checks that a second start hands its file to the running window before it builds an application. Run without a display, such a start would abort. The test should catch that.

Today the test FilesFromTheCommandLineADropAndASecondStart starts a second process with XDG_CONFIG_HOME pointing at the shared config and QT_QPA_PLATFORM set to offscreen. With a platform named, that process can build an application and find the running window however late it does so. The test passes whether the handoff comes before or after the application exists, so it does not pin down the behaviour that matters. A second start from a terminal with no display, or in a session where the platform cannot be made, would abort.

So I take the platform away from the second process rather than set it: I remove QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY from its environment. If the program builds an application before handing its file over, it aborts with no display to use, and the test fails. VC_EXIT_AFTER_SHOW stays, so a second start that wrongly opens a window of its own still ends. The test should assert what the rest of it probably already checks: the second process exits normally, and the running window gains the handed-over job.